The tracking component's event queue file is always written through the real disk, so tests cannot inject a fake or faulty file system to exercise crashes or failed writes around the queue. I want the tracker, and every event sender it creates, to accept the file system the rest of the SDK is given, with the real one still used by default.

Today CNimoTrack stores only the session facts and the transport. It builds its EventSender with just the transport, and BeginSession makes a fresh one the same way. EventSender's queue file is default-constructed, so it always goes to the real disk. The journal, the config utilities and the pay component are being moved onto a common nimo_sys::FileSystem, which leaves the tracker's queue as one of the paths that still bypasses it. I will give CNimoTrack a FileSystem reference that defaults to RealFileSystem(), so current callers keep compiling. I store it as files_ and pass it to EventSender both in the constructor and in BeginSession. If I used it only at construction, a new session would quietly go back to the real disk.

EventSender's constructor has to take the file system and use it to initialise file_. That works only if file_ is declared before dispatcher_, which probably holds a reference to it; I still need to check that ordering. Likewise files_ must be declared before sender_ in CNimoTrack, and in the header it sits just after transport_, so that holds. The reference means the file system has to outlive the tracker. The Sdk struct satisfies this by declaring files first.

A test should build a tracker on a fake file system, begin a new session, and confirm that queue writes from both the first and the second sender reach the fake.